The fuzz harness for the printf target, like several other sources across the tree, no longer matches what the project's clang-format configuration produces. Its long argument lists and value tables wrap at a narrower width than the configured limit, and its crash-line switch packs several case labels onto each line. Anyone who runs the formatter gets unrelated churn in their changes, and any format check would flag these files. The file should match the formatter's output exactly, so that reformatting leaves it untouched. Its behaviour must not change at all.

Today the harness fills a `kValues` table of longs, converts them into `ints`, and calls `target.print` with the fuzzed format plus thirty-two `POOL` entries, `D16`, and two `I16` casts, all inside a `setjmp(gEscape)` guard. When a longjmp escapes, it switches on `gCrashLine`. The listed lines, from 281 through 534, are tolerated. Any other line aborts. The logic is fine. The problem is the layout: lines are wrapped short of the configured column limit, and case labels are grouped several per line. Running clang-format rewrites all of this, which is the same drift seen in the other sources that wrap calls, `execl` arguments and printf lists too early.

I will not hand-edit the file toward some style I think looks nicer. I will run the project's formatter and accept its output. It packs the `print` arguments up to the limit. It aligns the `kValues` initializer into columns. It puts each case label on its own line. Hand-tuning would just drift again on the next format run. I considered wrapping the switch or the table in clang-format off/on markers to keep the compact case grouping. That adds noise, and the grouping has no meaning.

What has to hold is that nothing changes semantically. The `kValues` entries must keep the same order and values, because `kInts` depends on their count and the pool indices depend on that order. The call must pass the same argument sequence. The set of tolerated crash lines must stay exactly 281, 337, 341, 355, 382, 399, 411, 501 and 534. Those numbers probably refer to lines in the printf implementation, which this change does not touch. The check is simple: the harness and the existing printf unit tests should build and behave as before, and a second formatter pass should produce no changes.